Event times that fall inside a daylight-saving gap in the local zone are shown wrongly in the event time column: the hour is shifted, or the time appears as "*****". The stored wall time should be shown exactly as recorded, whatever the machine's time zone.

FormatEventTime turns the OleDate into a QDateTime with OleDateToQDateTime and then reads the month, day, hour, minute and second back out of it. Building a QDateTime ties the value to the local zone. For a wall time the zone skips, Qt probably moves it or treats it as invalid. That would explain both symptoms: a shifted hour, or the isValid check failing so the function returns "*****". The stored value is plain wall time, so no zone should take part at all.

I'll have the OleDate conversion code return the QDate and QTime separately, with a bool for kNoDate, non-finite and out-of-range values. FormatEventTime can then format those parts directly. OleDateToQDateTime can be built on top of that helper for callers that really need a QDateTime. OleDateToDbText has the same exposure, so it should move to the parts as well. The kNullEventDate and kNoDate checks stay as they are. A test should format a time inside a local DST gap and get its exact hour and minute back. It should also check that the no-date value still gives "*****".